vemra-cli accepts its options only in certain places: `--settings` only as the very first argument, and `--plugins`/`--set` after the command only for some commands. Users want every option to work before or after the command, with `--` ending option parsing. `--set` after `note` should still be the note's text.

Right now the options are parsed in pieces. `takeSettingsOption` looks only at `args[0]`, as either `--settings FILE` or `--settings=FILE`. Then `main` peels off leading `--plugins`/`--set` pairs and passes them to `takeRegistryOptions`. That function scans a `std::vector<std::string_view>`, erases each pair, fills `registryOptions()`, and returns 2 through `usageError` when a value is missing. Options placed after the command depend on a hard-coded list of registry commands. The parsers are separate, and the help text cannot give one simple rule.

I plan to write a single parser for the whole command line. It will return the settings file, plug-in folder and set together with an error string, and `main` will turn that error into a usage error. Once that exists, `takeRegistryOptions` has no callers, so I remove it and its declaration. This header then no longer needs `<vector>` or `<string_view>`. I keep `RegistryOptions` and `registryOptions()` as the store for the parsed values and point the struct's comment at the new parser.

Tests should check these cases:
- `--settings` given after the command.
- `--plugins`/`--set` on both sides of the command.
- `--set` after `note` still becoming the note's text.
- A trailing option with no value, or an empty `--settings=` value, exiting with status 2.
- Arguments after `--` that look like options reaching the command unchanged.